If the preset browser goes away while one of its dialogs is open, such as the rename prompt, the dialog stays behind in the modal state when the editor closes. Closing the browser should dismiss any open dialog without running its action, so nothing modal lingers and the preset is left unchanged.

Right now showAlert adds the AlertWindow to a root component and enters the modal state. Its callback probably checks a SafePointer to the browser before acting. The destructor only removes the search box listener. So if the browser is destroyed mid-dialog, the window stays on the root and the ModalComponentManager still counts it. I'll keep SafePointers to the dialogs in the browser and, in the destructor, call exitModalState (0) on any that still exist. A zero result means the action isn't run. Because the pointers are SafePointers, a dialog that already closed shows up as null and is skipped. Stale entries get pruned whenever a new dialog is added. I still need to confirm that the callback treats 0 as a cancel and removes the window.

The test builds a root with a browser child and opens a rename dialog on a saved "Kept" preset. It asserts the AlertWindow exists, then destroys the browser and pumps messages. It should then pin three things: no AlertWindow remains under the root, the number of modal components is zero, and Kept.tarvo20 is still on disk.